While the manual prints, the terminal does not show the printing screen (the progress bar and panel), so the user cannot see that printing is under way or how far it has got. The printing screen should appear before the first line goes to the printer and stay visible. Lines that leave the screen unchanged should send nothing to the terminal, so that printing does not slow down.

Right now `ShowPrintingPanel` draws into the console's screen buffer, but nothing during the print loop pushes that buffer to the `Display`. `CheckPrintKeys` only polls the keyboard once per line. So the panel and bar are drawn but never reach the terminal while the printer works. The per-line key check is the natural place to fix this, because every line passes through it. I want `CheckPrintKeys` to call `program.console.Flush()` before `Poll()`. I do not want to present the screen from each drawing routine. That would scatter output calls, and it could still miss a screen drawn before printing starts.

Flushing once per line is only acceptable if `Flush` presents nothing when the buffer has not changed since the last present. I need to check whether `Console` already tracks that, and add it if it does not. Otherwise a long manual means one full screen dump per line. The benchmark has to change as well. It should give the console a display that counts presents and reports the count, so the cost of this per-line check is measured.

The new test types the two set-up keys and takes a snapshot of the display at poll 3, which is the first line. At that point exactly one present has happened, and the screen shown matches a golden file. When the job finishes, the present count is still one.